In the file dialog, the path edit shows the current folder with a trailing slash so a name can be typed after it. Text can only be added at the end, so starting a fresh path is awkward. Typing "/" or "~" right after the folder glues it on, giving something like "/home/me//" or "/home/me/~", and the user has to clear the edit by hand first. Typing "/" or "~" straight after the shown folder should instead start a new path. Separately, a folder whose display form already ends in a slash should not be shown with a second one.

Today OnChanged builds the path edit text from platform::DisplayName(m_shownFolder) and adds "/" unless the result is exactly "/". If a display form already ends in a slash, that produces a doubled slash. OnOk builds the same string its own way, accepting either the bare display name or the name plus "/" as "nothing typed". Nothing listens to edits in the path field, so whatever the user appends stays appended. Because the edit only grows at its end, the user cannot get from the folder shown to an absolute or home-relative path without deleting everything first.

I want one definition of what the edit shows for a folder. I'll add a static PathEditText that returns the display name with a slash after it, unless the name is empty or already ends in '/'. It is public and static so a test can call it without building a window. OnChanged and OnOk will both use it, so the "nothing typed beyond the folder" check in OnOk matches exactly what was put in the edit. One small difference follows: a typed string equal to the bare folder name without its slash now counts as a typed path and goes to EnterTypedPath. That probably just navigates to the same folder. Also, an empty display name now yields an empty edit rather than "/".

For the typing itself, I'll connect sigTextChanged on m_pathEdit to a new OnPathTyped handler. It reacts only when the text is the shown string plus exactly one character and that character is '~' or '/'. In that case it replaces the whole edit with just that character. When the shown folder is "/", typing "/" is left alone, because that folder is the root and there is nothing to restart. Checking the exact length and prefix means pasted text longer than one character, or text typed further along, is never rewritten. Setting the text from inside the handler will probably fire sigTextChanged again. So I'll wrap it in m_syncing and return early when m_syncing is set, which also keeps OnChanged's own SetText from triggering a rewrite, assuming it sets m_syncing too. That still needs a look. The header needs the new declarations.

A test should pin down PathEditText for "/", for an ordinary folder, for a display form ending in '/', and for the empty case. It should check that appending '~' or '/' to the shown text collapses the edit to that single character, that "/" after the root folder is kept, that other appended characters are untouched, and that OK with the edit unchanged does not call EnterTypedPath.